Today `acquire --stats` reports only count, minimum, maximum, average and peak-to-peak. That is too little to judge a converter's noise from the command line. The analysis window already works out the noise figures, so scripts should get them here too. Add to the stats output the analysis window's mean, RMS noise in codes, effective and noise-free resolution in bits, skewness and excess kurtosis, in both text and JSON. A record with no noise gives infinite or undefined figures, and these must still leave valid JSON. The help text should describe the new figures.

Right now ComputeStats fills SampleStats from the chart state's minimum, maximum and average, and it derives peak-to-peak as a 64-bit difference. WriteStatsText pads each label by hand with a fixed run of spaces. WriteStatsJson builds a flat object with five integer fields. The analysis code already has ComputeNoiseFigures in analysis/noise_figures.h. The simplest and most consistent choice is to call it on the same samples and copy its results into new double fields on SampleStats. Writing a second noise calculation here could drift away from what the window shows.

The text output needs new labels, and "noise-free-bits" and "excess-kurtosis" are wider than the present padding. So I'll switch to snprintf with a left-aligned 16-character label column. Integers print with %lld, and the real figures use three decimals. This widens the existing lines too, so the board test that checks the start of the text output has to change to the new spacing. I'll use one small lambda per kind of value so the format is written once.

JSON is the tricky edge case. With no noise the standard deviation is zero. The effective and noise-free bits then become infinite, and skewness and kurtosis are NaN. QJsonValue cannot write those as valid JSON, so a helper maps any non-finite double to null. The fields that stay finite, such as mean and rmsNoise on a constant record, still come out as numbers. I need `<cmath>` for std::isfinite. I'll leave the text format alone for non-finite values, since printf writes inf or nan there.

Other places need to follow. The header needs the new fields, with comments saying which ones can be infinite or NaN. The help entry for --stats should list the figures and explain the null rule. As for tests, an input of {10, 11, 10, 11} has sigma 0.5 and a peak-to-peak of one. It should pin down the mean, rmsNoise, effectiveBits of 25 and noiseFreeBits of 24, and it should check the whole text output exactly. A constant input such as {7, 7} should pin the JSON, with nulls for the non-finite figures. The old JSON expectation in the window-average test goes away, because the object now has more keys. The board test should check that the simulated noise gives a positive rmsNoise and a positive effectiveBits.